When an IL1700 meter is unplugged after it has given readings, it keeps reporting its last line as if it were still a valid measurement. Once the meter is no longer connected, every reading (measured, measured string, averaged, corrected) should come back as no number.

Today the meter object probably keeps the value parsed from the last line it received and hands it back through GetMeasuredValue, GetAveragedValue and GetCorrectedValue even after the link drops. A stale number is worse than no number, because anything calibrating against it would trust a reading from a device that is gone. The fix I want is for the disconnected state to invalidate the stored reading, so that all the getters report NaN straight away. The string getter should give "NaN". This should not wait for a timeout or for the averaging window to drain. Tying it to GetConnected turning false feels right. The existing silent-stream test already covers the case where there is no reading before the first line, so I want the same no-reading state after disconnect.

The implementation side still needs a look at where the disconnect is detected and where the cached value and averaging buffer live. The averaged value must not keep mixing in old samples. The test should light the W source at 100 and confirm that a line arrives and gives a real number. It then unplugs the simulated IL1700 and waits up to 5000 ms for GetConnected to turn false. After that it checks that the measured, string, averaged and clW-corrected readings are all NaN.